The title screen's light rays cost a lot of time per frame, most of all during the fly-in, where the rays grow and are drawn over the book menu, and on software renderers. The rays are soft additive light, and full view resolution adds little to how they look. The rays should be drawn more cheaply, and the saving should grow as the fly-in enlarges them. The picture must stay visibly the same. The main-menu benchmark should show what the saving is worth, both at rest and across the fly-in, so regressions and trade-offs are visible.

Today DrawScene draws DrawLightRays straight into the view at full resolution. Each ray is a large additive, soft-edged shape, so that draw fills a lot of pixels. During the fly-in the rays are scaled up by the curve c.r and by rayScale, so the fill cost rises just when the book menu is also being drawn behind the portal. The benchmark here reports one median for the whole fly-in. It cannot tell me at which phase the frame gets expensive, or how much of that comes from the rays and how much from the books.

The rays are drawn into a reduced additive layer, rayLayer, at a divisor from RayDivisor. With reducedRays off the divisor is 1. Otherwise it grows with (12·c.r + 1)·rayScale, rounded and clamped to between 2 and 8. At rest that gives half resolution, and it gets coarser as the rays grow, so the detail per ray stays roughly what it is at rest. I prefer this to trimming the ray count or the number of specks, because it changes neither the content nor the colours taken from the table. Only the sampling changes. Like cheaperPixels, the flag exists only so the old path can be compared.

In this benchmark I add a third at-rest figure with reducedRays off, next to the existing cheaperPixels comparison. It calls startBurst first, so the realm burst is in the same state as in the other runs, and afterwards it sets the flag back to true. Then comes a sweep through the fly-in at fixed phases from 0.1 to 0.95. At each phase I time three variants: the frame as drawn, the rays drawn whole, and the frame without the book menu. Setting booksWidget to nullptr gives me that last variant. Each frame forces starting and startPhase, runs Update(0), and sets startPhase again before Draw, because Update probably advances or clamps it. After each measurement I restore booksWidget and set reducedRays back to true, so that later sections still see the normal configuration.

Among the pieces timed alone I add "rays, coarser", which is the rays through rayLayer at divisor 2, next to the existing full-resolution "light rays". I also add an empty layer draw at divisor 2, which isolates the fixed cost of the layer itself: binding, clearing, and compositing back into the view. If that fixed cost eats the saving on a small view, the empty case will show it. The header comment now says the fly-in is timed at points of its progress.

There are edge cases. The divisor is clamped, so it never exceeds 8 or drops below 2 while reduction is on. The at-rest rays still pass through the layer, so correctness at rest matters as much as during the fly-in. The existing trailing reset, which sets starting false and startPhase 0, still runs after the sweep, so the timings for the pieces alone start from rest. That reset does not restore rayScale, and the comment before it says the fly-in left the rays grown. Those pieces therefore time grown rays, just as they did before.

The device test pins down the look. It reads back 800×600 frames with reduction on and off at rest and at fly-in phases, with rayScale following the fly-in's growth. It requires the mean per-channel difference to stay below 1.5, and fewer than one in a thousand channel values to differ by more than 24. That catches a ray that is lost, doubled or flipped, and a corner of the layer left uncleared, while still allowing the resampling at ray edges.